The main window hides some complete operations at start, such as the status group, "Reset Printer", the file information group and the memory format, and a user has no way to reach them. Add a "View" menu item, "Show All Operations", that reveals them on both tabs. It should be unticked at every start and should leave the existing About and Exit menus first and unchanged.

CreateMenu today builds only the About and Exit menus, and each action is wrapped in Guarded. Nothing exposes the hidden operations. Each tab page now gets its own ShowAllOperations(bool), backed by an AdvancedView member, so each tab decides which of its controls appear and how its column is rearranged. Because of that, the window only needs a checkable action that forwards the state to TabSheet1 and TabSheet2. I connect to toggled instead of triggered so programmatic changes behave the same way. I keep it wrapped in Guarded like the other actions. The action starts unchecked and I don't restore any state, so every launch starts with the tabs exactly as they are today.

The View menu is added after Exit, which keeps menus[0] and menus[1] as About and Exit. The header needs the new action pointer and slot. Tests should check that "View1" and "ShowAllOperations" exist and that the action is checkable and unchecked at start. They should also check that toggling it on and then off returns both tabs to their starting layout.